The window tests repeat a lot of boilerplate. Almost every test starts with configure(false) before opening the window. The in/clickIn lookup helpers are copied into more than one fixture. Starting a WAV rip of a few tracks is spelled out by hand each time. Several small tests open the page only to check one thing each.

I'd like the audio page tests to shrink to what each test is actually about. That means no redundant setup and no copied helpers, and related checks sharing one window. The suite should get easier to read and quicker to run, with the same behaviour still pinned down.

In the audio page test fixture, `in<T>` and `clickIn` are defined as protected members. The track settings dialog fixture has the same pair. Most tests begin with `configure(false)` followed by `openOnPage()`, even though that call only writes the default setup.ini. `ApplyDuringARipLeavesTheRunningJobAlone` starts its rip by hand: it selects every row, chooses WAV in the encoder box, ticks rows 0 and 1, and clicks "convert". Other suites probably repeat the same sequence. Three tests also open a fresh window each: one for rights management, one for library captions, and one for the encoder box defaults.

My plan is to move all of this into the shared window harness. `open()` will call `configure(false)` itself when no setup.ini exists yet in `home`. A test that writes its own ini, such as the WMA DRM one passing `WMA_USEDRM=1`, keeps its file because it calls configure before opening. A test that writes nothing gets the default. I prefer this to making configure mandatory. The existence check keeps explicit configuration working without changing how anything else opens.

I'll move `in` and `clickIn` into the harness as static helpers, and delete the local copies from both fixtures. In the audio page fixture `clickIn` is a const member, but it uses no state, so a static version suits every caller. `apply()` and `qualityText()` keep calling them unqualified, so they should resolve to the inherited ones without further edits.

The harness also gets two rip helpers. `allWav()` selects all rows and picks WAV. `ripWav({rows})` runs that, ticks the given rows, and presses convert. The running-job test then shrinks to a single `ripWav({0, 1})`. One ordering detail needs care: the old code selected and chose WAV before ticking, and `ripWav` must keep that order so the ticked rows start as WAV.

I'll merge the three small audio tests into one, `WhatThePanesAndTheEncoderBoxShow`, opened once with the DRM ini. Its checks keep the same content:
- The DRM box is unchecked and disabled, while `settings.encoder.wma.drm` still reads 1.
- The group box captions carry the vorbis and opus version strings.
- The encoder box lists the six formats.
- The FLAC pane has nine levels, with verify checked.

The per-format summary checks become a small table over WMA, FLAC and Opus, each compared against cell(0, 2) after choosing that format with all rows selected. Before, the WMA summary was checked with `WMA_USEDRM=1` in the ini, while FLAC and Opus were checked with the plain default. The merged test now checks all three under the DRM ini. I expect their summaries not to depend on that flag, but that is worth confirming when the test runs.

Other files change in step. The general page and track settings tests lose their `configure(false)` calls too. The track settings fixture loses its local helpers, and its cancel test folds into the test that opens from the first selected track. The read-offset drive-following check joins its neighbouring test, with that test opening over "demo;demo". What the tests must still pin down: a test with no configure call behaves as it did with the default ini, an explicit ini is never overwritten by `open()`, and the running rip keeps its original settings while the next rip picks up the new default.